The package tool accepts scripts that the engine will only choke on once play reaches the faulty line: a call's ")" left out, brackets crossed, a jump or call to a label that doesn't exist or is written with its "*", a choice pointing nowhere. A word that names no command is silently run as a character picture. When the tool does refuse, the message doesn't reliably say where. It should refuse such mistakes before writing anything, and report every one as "file:line: error:" (warnings alike) so an editor can jump to it. Good scripts, including the demo's, should pack silently and unchanged.

Today GxWriteGamePackage refuses only what the builder itself cannot take, such as a "{" never closed. The existing test only checks that the report mentions "bad.txt" somewhere. Everything else reaches the package: a ")" that is missing, a label name nobody declared, a jump written as jump("*EV"). The engine then fails, or does something surprising, only when play gets to that line. That could be deep in a branch that testing rarely takes. A word at a statement's start that is no command, like bgg or BG, is not an error at all. It runs as sp.lcg("bgg", ...), a character's picture, and that is almost never what the author meant.

I want the writer to go over each statement line's tokens before writing anything. I prefer that to leaning on the engine's runtime errors, because a runtime error only appears once play reaches the line. The test case with a jump inside an IF that play may never enter is there to guard exactly that. I also want one reporting format for all of it: the path as given plus "/scripts/…", a colon, the line counted from 1, then ": error: " or ": warning: ". That is the compiler form editors already parse. The builder's own refusal has to be counted the same way, so the old assertion becomes the exact prefix "…/scripts/bad.txt:1: error: ". If the token lines carry zero-based line numbers, the conversion to 1-based belongs in one place, so that the two sources of errors cannot drift apart.

The bracket check stays within one line, since a statement ends with its line. That lets it name four distinct faults: "(" without ")", ")" without "(", "[" without "]", and ")" where "]" is due. Brackets inside string literals and in text lines ("> a ( without its pair", ルコ「（笑」) must not count, so the check has to work on tokens, not raw characters.

For labels, I only judge what is written out as a literal. jump(name) or "NO" : "WHERE" are not guessed at. The lookup is case-sensitive, so call("main") fails against *MAIN. A label may live in a later file. A local @ label is only visible in its own script, and the message should point at the declaration "*@sub" elsewhere. If the author wrote the "*" as part of the name, the message should say a label is named without it. That also means the old test fixture jump("*EV") has to become jump("EV").

The empty string needs care. jump("") is an error. jumpif's else label and callif's unused branch may be "", and so may an item of sel.go, because there an empty label means "nothing". The check has to find each argument of jump, call, jumpif, callif, sel.go and sel.gosub while respecting nested parentheses and subscripts. So it needs argument spans, not a naive split on commas.

The tests run the real gxpack through popen with stderr merged. For each mistake they expect exit status 1, output starting with the exact path:line prefix, the expected wording, exactly one line, and no package. When two mistakes are in one file, both lines must be printed, and a package already there must stay byte for byte "old package". Good scripts must exit 0 with empty output. The unknown-command case must exit 0, print two exact warning lines, and still write the package. Finally, the demo's scripts must pack silently into bytes identical to the committed bincode/moacode.mwb. That proves the new checks reject nothing real and change nothing in the output. The test needs <cstdio>, <string>, <utility> and <vector>.